When a user cancels a long generate or convert run, the output file is left cut off at some arbitrary byte, often halfway through a problem line or a drawing, and a message still comes up as if the run had simply finished or failed. A stop request should instead end the output cleanly. A generated problem file should end after its last whole line, and a converted worksheet after its last whole drawing. No message should be shown for a stopped run. The partial file then stays usable, and the user is not told about a creation or failure that was never meant to happen.

Today RunGenerate and RunConvert each build a TextWriter over a COutputBuffer, run GenerateProblems or ConvertProblemFile to the end, flush, close the files and then always report. RunGenerate shows a range message when nothing was generated, and otherwise reports the outcome. RunConvert reports kReadFailed, kCreated or kWriteFailed. Nothing in either path knows about a stop, so an interrupted process leaves whatever bytes the last block write happened to reach.

The writer now takes a stop request with StopWhen, an atomic flag that must outlive it. It checks the flag when a block is due and at Flush. On a stop it hands the sink only the bytes up to the last MarkWhole and drops the rest. LineComposer marks each line, and the converter marks each drawing, so the cut always falls on a unit boundary. In this file I only need to connect that up. I include app/stop_request.h and call writer.StopWhen(StopRequest()) right after building each writer. After Flush I read writer.Stopped() while the writer is still in scope, keeping it in a local next to written. I let both files close normally and return early, before any message, when stopped is true.

I deliberately do not check the flag in these functions and skip the write myself. The writer is the only place that knows where the last whole unit ends in its buffer. Reading Stopped() after Flush also catches a stop that arrives only at the very end. The early return must come before the generated == 0 check. A stop that lands before the first unit gives zero problems, and without that ordering it would show a misleading range message. For convert, the loop in ConvertProblemFile now checks out.Stopped() before reading another piece, so it stops reading early.

StopRequest() is presumably declared in app/stop_request.h and returns a long-lived atomic that whatever sets the stop flips. That still needs a look. The writer test already pins down the prefix-at-a-unit-boundary property. A test at this level should check that a stopped run shows no message and still closes the output.